When a Yes/No question is shown, for example the one asking to confirm removal of the whole suite with /x, or the one asking whether to search for updates online, pressing Escape or closing the box answers Cancel. That answer should be treated as a refusal. Only an explicit Yes should let removal start or keep online updates allowed. Anything else must stop the action, because the user never agreed to it.

A Yes/No message box can return more than IDYES or IDNO. Escape or the close button gives IDCANCEL (2). The places that ask these questions are probably in RunWizardHandshake, for suite removal in suite mode, and in TestConnection, for online updates. They probably check for "not IDNO" rather than "is IDYES", so Cancel slips through as consent. The fix I want is to treat only IDYES as agreement at each call site. I could add IDCANCEL to a list of refusals, but that is fragile: any other value, such as IDOK from a hooked box, would still count as Yes. Comparing for equality with IDYES covers every case. I also need to check that other Yes/No prompts in the worker follow the same rule.

For the test, the CTestWorker helper needs access to TestConnection, which I make public with a using declaration. It also needs two small accessors that set and read m_settings.onlineUpdatesAllowed. The test loops over IDNO, IDCANCEL and IDOK, using the fake box. A remover parsed with "/qb /x suite.msi" in suite mode must fail RunWizardHandshake, and the box must have been shown once with the MB_YESNO style. An updater that asked for online updates must have that setting cleared after TestConnection, again with exactly one box shown.